On a first run with no setup file, the receiver does not check NMEA checksums. Status panel 4 shows "n/a" instead of an error count, and a damaged sentence can still create a target. A fresh install should verify checksums, count the failures and drop the bad sentences.

On a first run, when startUp is given a directory with no setup file, checksum checking probably defaults to off. The symptom points that way: panel 4 reads "n/a" rather than a count, and corrupted AIVDM payloads are decoded as if they were sound. So the fix belongs wherever the default configuration is built when no file exists. That default should enable checksum verification, which makes the panel start at zero. I would rather change the default than special-case the panel text, because the panel only reflects the setting. I still need to check whether an existing setup file that explicitly turns checksums off keeps that choice. It should.

The test starts up in an empty temporary directory, loads, and expects panel 4 to read "0". It then flips one bit in a character shortly after ",A," in a class A report sentence, so the checksum no longer matches the payload. It sends that sentence over TCP and asserts that TargetCount stays 0 and panel 4 reads "1". That proves the bad sentence is rejected and counted, not decoded.